Showing an image file maps its pixel data straight into memory. If the file shrinks or is rewritten while it is being shown, for example by another program or a network share, touching the frame can crash the whole viewer instead of failing that one render. Frames should be read from the file, and a frame that is no longer wholly in the file should come back as an ordinary error. Also, a file that stops being current keeps its open file and its buffers alive. It should give them all back and still show again exactly as it was left.

Today CDicomImageFile opens the file with OpenForMapping, and MapRange makes [offset, offset + size) addressable through a mapped view held in view_, viewOffset_, viewSize_ and mappedLength_. ViewAt then hands out pointers into that view. Native frames are sampled directly from it. Compressed frames are built in AssembleFrame, which either points at a single mapped fragment or joins several into a local std::vector. ReadOffsetTable maps up to kMaxOffsetTableMapping bytes of the encapsulated value just to read the table. The weakness is the mapping itself: the size check happens once, and if the file is later truncated or replaced, reading mapped pages past the new end faults the process. No error code can be returned at that point.

So I am replacing the mapping with plain reads into a buffer the object owns. readBuffer_ holds readSize_ bytes from readOffset_, and readBufferCapacity_ is grown by ReserveReadBuffer. MapRange keeps its name and contract so the frame and layout code that calls MapRange and ViewAt barely changes. Inside, it reads the file size again on every call. A range that is empty or lies past the end returns E_INVALIDARG, a read that ends early returns E_MAPPING_FILE, and a range the buffer already holds is not read again. I considered keeping mmap and re-checking the size before each access, but that still leaves a window in which the file can shrink. Copying the bytes removes the fault itself. ReadAt reports how many bytes it actually got, so a short read becomes an error rather than garbage.

Reading changes the cost model, so some callers need adjusting. Walking item headers in CollectFragments would otherwise issue one tiny read per 8-byte header. MapItemHeaders reads ahead past the requested range through ReadRange's minimumRead, so the following headers usually come from the buffer. ReadOffsetTable now reads the 8-byte item header through MapItemHeaders, which reads what follows it too, then only the entries the frames use, and still rejects a table that does not end within kMaxOffsetTableReach. LayoutEncapsulatedFrames ends with ForgetReadRange so that a later render reads the frame fresh instead of reusing read-ahead bytes. AssembleFrame becomes ReadFrameStream plus ReadFragments, which read each fragment straight into its place in the read buffer and check each fragment against fileSize_ before reading.

In RenderFrame, a compressed frame only needs CheckRangeInFile up front, because a window change renders from the decode buffer. The actual read happens when it is decoded. A native frame is still read with MapRange.

For releasing, ReleaseLookupTables becomes private and a public ReleaseDisplayResources frees the open file, the read, decode and output buffers and both lookup tables. The header, frame layout and windows stay, so the next render rebuilds everything for the current window. HoldsDisplayResources lets callers and tests check the result. The folder manager currently calls ReleaseLookupTables for the file that stops being current, and that call needs switching. CloseMapping now closes the file and frees the read buffer, and ResetImageState's comment has to stop talking about handles. I also want to check how the folder manager's teardown orders clearing file views against releasing file elements, since it touches the same lifecycle.

Tests should pin down several things. A frame of a file truncated after layout must fail with E_INVALIDARG or E_MAPPING_FILE rather than crash. A rewritten file must be reread, not served stale. Rendering again after ReleaseDisplayResources must give the same image and window. Only the current file may hold display resources. A large encapsulated file should lay out without one large read, which a resource limit in the test can probably enforce.